The CSV import row currently keeps both a parsed URL object and its normalized text. Each imported row carries the whole parsed URL even though only its text and host are ever used. Rows should keep only the normalized URL text and the host, so large imports hold less per row. Import results should stay exactly as they are now.

Right now `read_row` stores the normalized `url::Url` in `row.url` and its `href()` in `row.url_text`. In the import, `apply_row` and the new-bookmark path only call `row.url.host()`, and the duplicate lookup and `b->url` use `url_text`. So the parsed object exists only to hand out the host. I am changing `read_row` to parse into a local `url::Url`, keep `href()` as `row.url`, and keep `host()` as `row.host`. The import then reads `row.url` for `bookmark_with_url` and `b->url`, and `row.host` for `site_label`. I keep the field name `url` for the text rather than keeping `url_text`, because this row type no longer holds a parsed URL.

The dedup map in `read_csv_rows` can now key on `std::string_view` into the stored rows instead of copying each newly added URL string. This is only sound if the views stay valid. `emplace_back` can reallocate, but moving a `std::string` usually keeps its heap buffer, and a short string held inline would move and leave a stale view. I still need to check that and probably key by a stable copy for short URLs, or reserve the vector first.

Tests should pin down that a duplicate URL still merges into the first row, and that title fallback and domain still come from the host. It is worth covering short URLs too.